The command-line tool decides whether an operation worked by reading what the window displays. It checks the version label for a fixed substring, compares the last pane line against "Success!", and treats a changed toggle caption as success. That breaks whenever wording changes, and failures give no reason. The workers should report their own outcome so the CLI can set its exit code from it and print why something failed. The dialog should keep its current behaviour. Its hard-coded numeric control IDs should also become readable names.

Today the dialog's handlers (OnDownloadFpga, OnRunScript, OnRegisterWrite, OnRegisterRead, OnVersionButton) call the workers and ignore anything they return. The CLI session judges the same operations by scraping UI text: Contains(versionText, "IMAGE Version: M--"), lastPaneText() == "Success!\n", and comparing the mode caption before and after Toggle. RunToEnd also waits only if the worker is running or the event is already signalled. The cause is that the workers give no usable outcome, so the CLI has to infer one from strings written for people.

I'm having Start, Write, Read and VersionButton return a Result, and giving workers an outcome() accessor. RunToEnd returns the start failure right away, or else waits on the finished event and returns the worker's outcome. The session maps the Result of its new Operate step: ok to kExitSuccess, anything else to kExitFailed, and it prints the reason unless the code is Stopped. The dialog keeps showing the workers' own texts, so it drops the Results on purpose with static_cast<void>. That keeps the window's behaviour the same and documents the choice, probably also silencing nodiscard warnings. The dialog has no use for the outcome. While editing these handlers I'm replacing the literal 1015 with control::kSensorBox from the shared ControlIds header. The builder files get the same treatment so the IDs stay in one place.

Tests should pin down several things. A start that fails returns at once without waiting. A stopped run gives kExitFailed with no reason printed. A worker that finishes before the wait begins is still seen, since the event is reset before start. The version, script and mode commands should exit by Result, not by label text.